When runs are farmed out to worker processes, each run's wall-clock limit starts counting the moment the request is written to the worker. A worker that is slow to come up, for example on a loaded machine or in a sanitizer build, has its start-up time charged to its first run. That run can then be killed and reported as "stopped after N s of real time" even though the scenario itself never misbehaved. The wall-clock limit should cover only the run's own execution. A worker that genuinely fails to start should still be caught, and its run should be reported with a message that says so rather than blaming the scenario.

In the worker pool, `StartWorker` sets each worker's single-shot `Guard` interval to `WallLimitS * 1000` once. The dispatch code then does `Clock.start()` and `Guard.start()` right before writing the JSON request line. So the timer runs from the write, not from when the child actually reads the line. For a freshly spawned child, that window includes process start-up and whatever initialisation happens before `serveRuns` reaches `input.readLine()`. If the guard fires, the timeout handler sets `Hung` and kills the process. The finished handler then reports "stopped after %1 s of real time" with `WallLimitS`. A slow start looks exactly like a hung scenario.

The parent cannot tell from its own side when the child has taken the request, so the child has to say so. I'll have `serveRuns` print a marker line right after it reads a non-empty request, before parsing it. The parent's line reader already skips anything that doesn't start with `outcomeMark`, so a new mark fits the existing protocol. When the parent sees it and the worker has a `Current` run, it marks the worker as begun, restarts `Clock` and restarts `Guard` with the real `WallLimitS`. Restarting `Clock` matters too, so any elapsed time measured for the run excludes start-up.

One alternative is to give only the first run of a new worker a bigger allowance. That is messier, because whether a run is the first one depends on worker history, and a reused worker could also stall before reading. Another is simply raising the limit for everyone, but that weakens the guard for real hangs. Instead, the guard's initial arm on dispatch gets a separate start-up allowance of `max(WallLimitS, 60)` seconds, so it is never shorter than the run limit. That means the interval is passed per `start()` call, and the fixed `setInterval` in `StartWorker` goes away.

Edge cases. The marker is only honoured when `Current` is set, so a stray one between runs does nothing. `Begun` must be reset on every dispatch, or a reused worker would carry the flag over from its previous run. When a hung worker finishes, I'll distinguish `Hung && !Begun` and report that the runner did not start within the start-up allowance. The existing real-time message stays for runs that had begun. The marker is flushed with `Qt::endl` so it reaches the parent promptly rather than sitting in a buffer.

A test should pin down three things. A worker that delays before reading its request, but for less than the start-up allowance, still passes a run that finishes within `WallLimitS`. A run that begins and then exceeds `WallLimitS` is still reported as stopped after real time. A worker that never emits the marker produces the "did not start" message.